When the program hands its final writes to a child process, anyone reading the program's output can still be left hanging. The child already closes descriptors it was not asked to write to, but it keeps standard input, output and error open, and it keeps a descriptor it wrote to open until it exits. If a later piece is stuck, for example a FIFO nobody reads, a reader of the program's pipe never sees end-of-file. The child should let go of each descriptor as soon as its last piece is written, and of the standard ones when no piece goes there.

In the child, the code walks the sorted `keep` list and closes the gaps between kept descriptors. It starts at 3 and skips any kept descriptor below 3, so 0, 1 and 2 are never closed. After writing a piece, it closes the descriptor only when `piece.fd < 0`, meaning a file it opened itself. A pipe or socket of the caller's that it wrote to stays open while the child blocks on a later piece. The program has exited, but its output pipe still has a writer, so the reader waits for the child.

I will start the gap closing at 0. A standard descriptor then stays open only if a piece targets it. `keep` can hold the same descriptor more than once, so I close a span only when `fd > from` and advance `from` with `std::max`, which keeps repeats from producing an inverted span. For early release, each piece gets a `last_use` flag, and the child closes the descriptor after writing the last piece that uses it. I compute the flag in the parent before forking, with `std::none_of` over the later pieces, because the child side is meant to stick to plain system calls. A descriptor reused by the child's own `open` for a later file piece does no harm: a closed descriptor is never used again by a later piece. Pieces with empty bytes are dropped before the flags are set, so they cannot hide a last use. The header comment also needs to say that descriptors are held only until their last piece, and that the standard ones are closed when unused.

The test for a stuck place should put a piece on an inheritable pipe first, then a piece on a FIFO nobody reads. The call should come back as `kLeftRunning`. Once the caller drops its own write end, reading the pipe should give exactly the first piece and then end-of-file, all while the child is still blocked. The existing check that an unrelated held descriptor gets closed stays in place, and both read ends should be nonblocking so the reads never wait on their own.